Exporting a document is only possible from the GUI dialogs today. The PDF export logic lives inside the export dialog's apply routine. It runs page recognition alongside writing and wires cancellation to a modal progress window, so nothing outside that dialog can reuse it. The same is true for Word, DjVu and image-folder exports. We want documents to be producible without a window, for example from scripts. The interactive export must keep behaving as it does now: progress is shown, Cancel works, and the progress window always closes.

Right now ExportDlg::apply builds a PdfProgress, opens it, and then does everything else by hand. It creates an OcrQueue when options.recognise is set and hands PdfWriter a page-text callback that takes each page's words from the queue. Both that callback and the writing callback pump events and check isCancelRequested. It then reads the recognition error, resets the queue, and calls finish and close. All of this is tied to a concrete QWidget progress dialog, which is why no headless caller can reach it.

I'll move the recognise-and-write orchestration into a PdfExport::write(pages, path, options, progress) that returns both the PdfWriter::Result and the recognition error. It takes an abstract ExportProgress rather than the dialog. The dialog side becomes a DialogProgress wrapper that owns the concrete PdfProgress. Opening now happens when the wrapper is built and closing happens in finish, so apply no longer calls open or close. I'm choosing this over making PdfProgress itself work without a window. The Djvu, Docx and image-folder generators need the same split: run wraps a dialog, and write takes an ExportProgress. Their cancel connections should target ExportProgress::cancelled instead of PdfProgress::cancelled.

Edge cases to keep in mind. The comment promises the window closes on every outcome, so finish must close it even after a cancel or a failure. The recognition error must be read back before the recognition queue is torn down, which was the old ordering. Tests should cover three things: PdfExport::write with a non-GUI progress gives the same Written, Cancelled and Failed outcomes; a cancel requested during recognition stops the export; and recognitionError comes through unchanged.